The helpers that run a check in a child process, possibly as an unprivileged user, live only in the sys tests' fixture header. Other test suites, such as the store operations tests, copy the same fork/setuid/waitpid code by hand. Each copy uses its own exit codes and repeats the same permission setup. These helpers should be shared by every test suite so the copies can go.

The sys test fixture header defines `InChildProcess` and `AsUnprivileged` inline. `InChildProcess` forks, exits the child with the check's result masked to 0..255, and reports 255 when the child did not exit normally. `AsUnprivileged` wraps it: when running as root, it switches to gid and uid 65534, or returns 254 if that fails. The store operations tests cannot reach these helpers without including a sys-specific header. So they fork themselves, use 100 for a failed setuid, and assert WIFEXITED directly. I'll move both helpers out of this header into a general support header and include it here. The existing sys tests then keep calling them by the same names in the same namespace, and only the top comment needs to say where they now come from.

In the operations tests, a small fixture method can do the chmods and then call `AsUnprivileged`. The two read-only tests then return their codes from the lambda instead of calling `_exit`. One difference is that a failed switch now reports 254, not 100. Those tests still skip unless they run as root, so the setuid branch is always taken. The tests should still pin down the exact expected code: kAccessDenied, and 0 meaning "never both admitted".